A record that fails to save can still be written later: the record destructor and Close save any modified bound record, and the table enumerator flushes before each step. A caller told that a save failed may find the data on disk anyway. New records also appear as empty files that are filled in afterwards, so other processes can meet half-made or empty records. Field names that could never be read back are accepted without complaint. Saves should happen only when the caller asks for one, failures should be hard to ignore, and records should appear whole or not at all.

Today a bound Record saves itself in three places nobody asked for. The destructor saves when modified, Close does the same, and RecordEnumerator flushes the record before loading the next file. If a Flush fails, the record stays modified. One of these later saves can then write it, after the caller has already acted on the failure. The callers also ignore Flush's result freely. So I will make the destructor and Close never save, and mark Flush [[nodiscard]] so a dropped result shows up at compile time. A failed Flush leaves the record modified, and only another explicit Flush writes it. I'll add Discard as an alias of Close, so call sites that throw changes away say so on purpose.

The enumerator changes with this. It no longer flushes between steps, and a step simply drops unflushed changes. That is a behaviour change for any loop that edited records and relied on the implicit save. Every RecordEnumerator user probably still needs a look to add an explicit, checked Flush.

The second problem is how records come into existence. Code claims and stock-change writers open a file with create-new and write into it afterwards. In the claim case the empty file sits there until the first save. That forces readers to take a shared lock and treat an empty file as something. Saves already replace a file by writing a temporary and renaming it over the record. So I want creation to follow the same rule: a free function that writes `fields` whole to <directory>/<key>.dat, or nothing at all. It returns a three-way result so the caller can tell "name taken" from a real failure. With creation and saves both whole-file, LoadFrom can drop its lock, and the enumerator can skip empty files as non-records. The stock-change writer then only needs to retry keys on kExists. When it rebuilds deterministic keys after an interrupted run, it counts kExists as already written.

SetText currently accepts any name, including an empty one or one longer than the kMaxFieldNameLength UTF-16 units a read keeps. Such a field saves but never reads back under the same name. SetText will return false and set nothing for those. A static IsValidFieldName lets callers check before building a batch. The other setters stay void.

While I'm here, the name index is an unordered_map<std::string, size_t>. Building it copies every name and allocates per node on each load of a large record. I'll replace it with an open-addressing table of uint32_t field positions plus one, where 0 marks a free slot. Its size is a power of two at least twice the field count, and it is kept across loads, so a rebuild allocates nothing once warm. IndexField(i) must enter a field only when no earlier field has its name, to keep the "first of equal names counts" rule. RebuildIndex becomes const because it runs from const lookups, the same way the map was already mutable.

Tests should pin down several things:
- A record that fails to flush and is then destroyed or Closed leaves the file untouched.
- An enumerator step discards unflushed edits.
- Empty .dat files are skipped.
- The create function returns kExists and leaves an existing file unchanged, and never leaves a partial file.
- SetText rejects empty and over-long names.
- Lookups in a record with duplicate names and several hundred fields return the first match, including after repeated loads that reuse the table.